When a file is rewritten in place and the user may not restore its old owner or group, the new file silently stays the user's. The code only hints at this by casting a return value away. The final fallback should be stated plainly, so nobody mistakes it for a swallowed error.

TakeOverOwnerAndMode first tries fchown with the old owner_ and group_. If that fails, it retries with an unchanged uid (static_cast<uid_t>(-1)) and the old group_, and casts that result to void. Behaviour is fine: root gets the full owner back, and a user who belongs to the old group gets the group. Anyone else keeps their own ownership. But the comment stops at the group case, and the bare (void) reads like an ignored failure. A later reader could "fix" it by throwing. That would make rewriting a shared file fail for ordinary users.

I keep the behaviour exactly as it is. I chain both attempts in one condition and give the case where neither succeeds an explicit, commented empty branch. I also extend the comment to name the third outcome, the user's own ownership. Throwing or logging is not wanted. This is an expected situation, and the fstat and mode handling that follow should run either way. A test should pin down that a non-root user replacing a file owned by another user and a group outside the user's groups still completes, with the new file owned by that user.